The check-schedule tests pick toolbar control-array members by bare numbers: tbrButtons(14), tbrButtons(3), tbrButtons(1), tbrClient(0) and tbrSound(1). A reader cannot tell which toolbar each number means without going back to the form layout, and a mistyped index still compiles and quietly points at the wrong toolbar. The tests should name each toolbar by its role instead: the start-up pause toolbar, the check-all toolbar, the stop-retrieval toolbar, the default mail client toolbar and the account sound toolbar. Behaviour and expectations stay exactly the same.

Today these tests reach toolbars through control-array indices given as raw integers. The fixture's ArmStartUp sets StartUpDone to false and StartUpPaused to true, toggles the start-up timer, and then makes tbrButtons(14) visible. Several tests then check that tbrButtons(14) is hidden again after a timed check, or after a check by hand. CheckAll is clicked through tbrButtons(3). The "Terminating..." caption is read from tbrButtons(1). The dialog-pause table opens Browse on tbrClient(0) and on tbrSound(1). Every one of these numbers is a fact about the form layout that the test never states.

What is missing is a name for each role. The numbers are right now, but only someone who knows the form can check them. Index 14 appears in seven places with one meaning, which is the countdown's pause toolbar. That makes it exactly the kind of value that should be written once under a name rather than repeated as a number.

I will use named per-array constants, which probably live in a frmMainElements namespace alongside the form: tbrButtons::kPauseStartUp, kCheckAll and kStopRetrieval, tbrClient::kDefault and kAccount, and tbrSound::kAccount. Scoping each constant under its array's name means the call reads tbrButtons(tbrButtons::kPauseStartUp), and a kAccount meant for tbrClient cannot be mistaken for one meant for tbrSound. A single flat enum for the whole form would allow that mix-up. Comments next to each call would not help either, because they drift and the compiler cannot check them.

Some care is needed for this to compile. A using-directive for frmMainElements at file scope makes tbrButtons, tbrClient and tbrSound visible as namespace names. Inside member access such as form.controls().tbrButtons(...), the member name is what gets used, so that should not clash. It is still worth checking that nothing else in the file declares those names unqualified. I will keep the file's existing using-directive for modGeneral. The constants have to exist with values equal to the old literals, which are 14, 3 and 1 for tbrButtons, 0 for tbrClient and 1 for tbrSound. If those constants do not exist yet, they have to be added where the form's controls are declared, and the form code itself could probably start using them too.

One detail should not be misread. In the pause step and the Terminating step, Buttons(1) is a button index within the toolbar, not a toolbar index, so I leave it as it is. The CheckAll button is already looked up by its key string. Only the toolbar selectors change. One line becomes long enough that I wrap the EXPECT_EQ for the Terminating caption.

No new test is needed, since the expectations are unchanged. Each case should keep passing as before. The countdown's pause caption stays "StartUp: Pause       ", the pause toolbar is hidden once start-up ends, and the stop path still shows "Terminating... ". If any of those fail after the rename, a constant's value is wrong, so the existing assertions already pin the mapping down.